A long audio file is encoded on a single core even when the rest of the machine is idle. This is typical at the end of a batch, when no other tasks are left waiting. A multi-hour recording can then take far longer than it needs to. Long sounds should instead be encoded in pieces on the free cores, with correct progress reporting and the same final output file. Short sounds should stay on the single-encoder path.

Today a task's plan holds the output spec and a video thread count, but nothing says how many encoders its audio may use. The output settings carry no tuning for splitting one sound across cores. The callbacks also have no way to tell the caller that a task switched to that mode. The task runner needs all three. The pool must set a worker count per task, probably from the free cores once no task is left waiting. The output needs thresholds: an on switch, a minimum duration below which extra encoders cost more than they save, and a piece length. A UI may want a notice, fired once on the worker thread, when the split happens.

I put the thresholds on TaskOutput because they describe how this output is produced. The worker count goes on TaskPlan, alongside videoThreads, because the scheduler assigns it per run. A value below 2 must mean "run on one encoder", so a plan that is zero by default keeps the old behaviour. The defaults are a 120-second minimum and 60-second pieces, given in microseconds as int64_t, which is why cstdint is needed. Tests should pin down three things: no split below the minimum or with fewer than two workers, the callback firing once with the worker count, and progress taken from the split encoder.